When the editor crashes, or the machine goes down, while a project has unsaved changes, the work since the last save is lost. Nothing is written anywhere until the user saves. I want the editor to keep a recovery copy of a modified project at a regular interval, in the application's recovery folder. At the next start-up it should offer those copies, and one the user picks should open as the project under its original file name, still marked modified. Once the work is saved or deliberately dropped, its copy should go away. If a copy cannot be written, the main window should say so.

Today the document controller tracks only a modified flag. StartUp sets the page defaults, then opens the first argument's file, the last file, or a new project. OpenCurrentFile reads into a copy of the project that has its texts and event list cleared, so a failed read leaves the open project untouched. Unsaved work exists only in memory, and nothing can bring it back after a crash.

I'll give the controller its own autosaver, held by unique_ptr with a forward declaration so this header doesn't pull in the recovery code. That requires an out-of-line destructor. The saver is built from a store over the app's recovery folder and a callback that returns a snapshot only while the project is modified, so an unmodified project never writes a copy. I'm not putting the saving in the main form. The controller is the one object that already knows when work is saved, dropped or replaced, so it is also the place to delete copies. The form only listens to the saver's problemChanged signal and shows the message in its status bar. I'll expose AutoSaver() for that.

At start-up I set the interval from the settings and then offer recovery before anything else. If a copy is chosen, it becomes the project and the usual file or argument loading is skipped. The recovered copy has to be read the same way as an opened file, so I'll pull the "empty project to read into" step out of OpenCurrentFile and share it. The recovered project keeps its original file name and folders, or clears the project paths when it never had a file. It stays modified, so the user decides whether it overwrites the original. The copies get removed on a save, on "Non" to the unsaved-changes question, on a new or opened project, and on a normal quit. Routing all of these through one ForgetUnsavedWork keeps that consistent. If a copy cannot be removed, that is reported and not ignored.

Tests should check several things. An unmodified project writes no copy. After a save or an open, no copy is left. Choosing a copy at start-up skips the argument file and leaves the project modified under the original path. A copy of a never-saved project clears the paths. A copy that cannot be read leaves the open project as it was.